The instruction screen tells people to look for the sample JOSTL.INI "in the WINDOWS directory". The sample is actually written to the per-user folder, and on POSIX there is no Windows directory at all. The line should name the real folder on each platform, the way a person would type it.

Today the instruction screen's fifth line is hard-coded to say "the WINDOWS directory". ProfileDirectory() already returns the real per-user location: $XDG_CONFIG_HOME/jostl or ~/.config/jostl here, and the AppData folder on Windows. Printing that absolute path would be accurate, but it can be long and would overflow a line designed around "the WINDOWS directory". So this header will declare ProfileDirectoryNames(), which returns the ways a person writes the folder, shortest standard spelling first. On POSIX that is the path with the home shown as "~", then "XDG_CONFIG_HOME/jostl" when that variable places the folder. On Windows it is "%APPDATA%\JOSTL". The header needs <vector> for this.

The generator then picks the first name that fits the length of the old words, and falls back to the last name when none fits. An empty list gives an empty string. Tests should check the picker against fixed lists, including a 21-character name that fits exactly and a long path with no shorter name. The generic screen test can only check the line's prefix and suffix and that "WINDOWS" no longer appears. Each platform test should pin the exact folder shown, for example %APPDATA%\JOSTL on Windows.